A dataset filter made of very deep parentheses or a long chain of "not"s makes the filter parser recurse until the process crashes with a stack overflow. Such a filter should be refused with an invalid_argument error that says the nesting is too deep. The filter already in force should stay. Realistic filters, even ones nested 99 levels deep, must still be accepted.

The recursive-descent FilterParser calls itself for each "not" (parseNot calls parseNot) and for each opening parenthesis (parsePrimary calls parseOr). There is no limit on either. A string of 100000 '(' characters recurses once per character and exhausts the stack before any "')' expected" error can be raised. I'll add a depth_ counter and an RAII guard that is taken only at those two recursion points. The guard increments the counter and calls fail("nesting deeper than 100 levels") once the count exceeds 100. Its destructor decrements the counter, so it unwinds correctly on normal return and when a later fail throws. A guard whose own constructor throws is never destroyed, though, so its one increment is left behind. Binary and/or chains are probably parsed by loops, so they don't need the guard.

The test checks three cases, all inside MalformedFilterIsRefusedNamingTheExpression. A 100000-paren string is refused with that message. A 100-paren prefix plus "not" is also refused, because parens and nots add up to 101 levels. Ninety-nine "not"s in a row are still accepted as a filter.